The settings tests for the options class and the application class each carry their own copy of the same helpers: writing a settings file, reading it back as text, and holding the fake platform services. The application test also hard-codes the path to the committed first-run settings file instead of using the options test's lookup. The duplicates can drift apart. I want one shared place for this settings-file test plumbing, so both suites read and write settings, and find golden files, the same way. Test behaviour should not change.

Right now COptionsTest derives from ::testing::Test and defines writeSettings, settingsFile and a FakePlatform member called services. A file-local goldenFile reads the "first-run" or "edited" XML from YULAVIN_SOURCE_DIR/tests/core. CZelAppTest repeats writeSettings, settingsFile and services nearly word for word. Its first-run test builds the golden path itself with FakePlatform::readFile. That is plain duplication. If the settings path or the golden directory ever moves, two suites have to be kept in step.

I'll move writeSettings, settingsFile, the services member and goldenFile into a SettingsFileFixture header, and have both fixtures derive from it. Each keeps only what is its own: loadAndSave and the COptions member in one, run and the CZelApp member in the other. The members have to be protected, or at least reachable from the subclasses, so that existing references such as services.dialogs.m_shown and services.settingsPath() keep compiling without change. CZelAppTest's hand-built path becomes goldenFile("first-run"), which resolves to the same file.

COptionsTest's expectMessages is more than settings-file plumbing. Its remaining use is probably only the failed-save test. I'll inline that check there instead of lifting the helper into the shared fixture. The test asserts exactly two dialogs, each with the text "Unable to save XML document." and caption "Yulavin". No new test is needed. Both suites passing unchanged, byte-for-byte comparison against the golden files included, shows the refactor kept their behaviour. I still need to check whether any other suite has its own copy of these helpers and could use the fixture too.